Startup of the main window is slower than it needs to be because of the bot selector combo box. It is built editable from the start, and an editable combo's edit field pulls in its own font and the style's clear-button icon before the window can first show. Yet the selector stays hidden until the user picks a mod that has bots, and many sessions never show it at all. The window should appear without paying that cost. Once the selector is shown or filled, it must still take typed text and react to edits exactly as it does now.

Right now BuildWindow creates m_selectBot, makes it editable and drops its completer, then wires the line edit's textEdited signal to OnBotEditTextEdited. All of that runs while the window is being built. The box lives in m_botGroup, which is only shown from ModButtonClick when row->HasBotSelector() is true. So the edit field's font and clear-button icon are paid for at startup even though the editor may never be seen. The insert policy, geometry and the activated connection are cheap, so they stay where they are.

I will move the editable setup into a private helper, EnsureBotEdit. It returns at once if isEditable() is already true. Otherwise it turns editing on, clears the completer and connects textEdited. There are two ways in. ModButtonClick calls it before showing m_botGroup. BotSelector(), the accessor that UInit routines use to fill the list, calls it too, which means the accessor can no longer be const and the header has to change with it. The guard matters because lineEdit() only exists after setEditable(true), and a second connect would fire OnBotEditTextEdited twice per keystroke. ModButtonClick calls EnsureBotEdit and then UInit::ListModBots, which probably goes through BotSelector, so the guard will be hit on every click of a mod that has bots.

I also need to check that no other code reads m_selectBot->lineEdit() directly before either path has run, since that would now be null. Any caller that took the old const accessor on a const TMain will also need a look.

A test should pin down three things. After construction the selector is not editable. After choosing a mod with bots, or after calling BotSelector(), it is editable and has no completer. Typing calls OnBotEditTextEdited exactly once per edit, even after several mod switches.